Authors tag their comments with remarks, examples and exceptions (using "@remarks", "@example" and "@exception" or "@exceptions"). The element model has no place to hold that text, so it cannot reach the generated pages. Members and modules should carry these sections, and pages should show them under the description next to the "See also" line.

Today an Element keeps only a description, a line number and the "@see" targets in m_seeAlso. Nothing holds the remarks, example or exceptions text an author writes. I want a small value type with three strings, held as authors' HTML and empty when the tag is absent. It needs an empty() helper so page writers can skip the whole block cheaply. Three separate setters on Element would also work. But modules need the same trio, and a shared helper that renders all the sections wants one type, so a struct passed by value and moved in is simpler.

I'll define it in this header before Element so the module header can include it and add matching Sections() and SeeAlso() members. The reader still needs a look so it fills these in. The page side needs a helper that emits each section only when it has text, then the "See also" line. Tests should pin down that empty sections produce no output and that a filled remarks or example appears on a member page.